The settings store keeps its own hand-written copies of the application and hotkey record layouts, although the library's records header already lists those fields. The two can drift apart without anyone noticing. The tests also compare hotkey actions against bare numbers such as 3 and 6. The stored records should follow the library's field list, and the tests should say which action they mean.

Today the settings header declares StoredApplication (title, executable, arguments, iconFile, runAtStartup, startupDelay) and StoredHotkey (keyCode, modifiers, an action defaulting to 6, data, application, arguments) by hand. hzkcore/records.h already describes the same rows through QRV_APPLICATION_FIELDS and QRV_HOTKEY_FIELDS. Any field added there would silently miss the stored copy. I will include hzkcore/hzkcore.h and records.h and expand those row macros with two local helpers. Text rows become a Text member, and number rows keep their type and initial value. I undefine the helpers right after. Because the struct names probably sit too close to names in the hzkcore headers, I give the structs distinct names. I still need to check that the hotkey row's initial action matches the old default of 6, or a default-built hotkey changes meaning.

Every test that builds or walks these records needs the new type names. The literal 3 becomes kLaunchConfigAction and 6 becomes kNoAction wherever an action is compared. In this round-trip test, the check that cleared entries are dropped and that key 180 keeps the launch-config action should read the same, only with named values. Behaviour should not change, so the existing expectations stay as they are.